The data-taking validation entry points accept only `bytes` and reject a bytearray, memoryview or mmap with a TypeError. Users holding a large mapped file or another buffer must copy it into `bytes` first. Any contiguous bytes-like object should be validated in place, without a copy.

Right now `entry` calls `convert_data`, which checks `PyBytes_Check` and builds a span over `PyBytes_AS_STRING`. Then it takes a new reference to `source` with `Py_NewRef` and drops it in a `Release` destructor, so the bytes outlive the run. A plain reference is enough for immutable `bytes`. It is not enough for a bytearray, which can be resized, or an mmap, which can be closed while the run reads the memory with the interpreter released. So `convert_data` should fill a `Py_buffer` through `PyObject_GetBuffer` with `PyBUF_SIMPLE`, which asks for contiguous memory. It should also reject `str` explicitly. While the buffer is held, a bytearray cannot resize and an mmap cannot close.

In `entry`, I keep the view in a small guard that calls `PyBuffer_Release` in its destructor only after the get succeeded. I build the span from `view.buf` and `view.len`, and I drop the separate source reference. The guard is declared in the function's outer scope, so it probably runs with the interpreter held, but I still need to check that against where the interpreter is released. The header comment has to change with the new signature.

Tests should cover bytearray, memoryview and mmap inputs, and confirm that a non-contiguous memoryview and a `str` raise TypeError with the new message. They should also show that resizing a bytearray during a run fails and that closing an mmap during a run is refused.